A contact book often ends up holding the same person more than once: entered twice by hand, or brought in again by an import. Today the only way to clean this up is to spot the copies yourself and delete them one at a time. I want a "Find duplicates..." item in the window's menu. On Windows it belongs in the system menu, and elsewhere in the right-click menu. It should list the people entered more than once and let me merge each group into one contact, in a way Undo can reverse.

The chrome header describes the items that installWindowChrome adds: About, Import, Export, Upcoming dates, History and Reload from disk. It names their actions for aboutMenuFor and gives each one a system menu command constant, spaced by 16 (48, 64, 80, 96). The duplicates dialog, the merge on BookDialog and the command-line verbs live in other files. This header has to announce the new item so the menu table can refer to it. I'm adding kDuplicatesCommand = 112, the next free step after kReloadCommand. I'm also extending the comments: the chrome overview gets "Find duplicates..." placed before Reload, and the list of action names gets "duplicatesAction", matching the table entry. The menu table uses kDuplicatesItemText, so that string probably needs declaring as well. I still need to check whether it is declared next to the other item texts.

System menu commands on Windows should stay below 0xF000 and have their low four bits clear. 112 satisfies both and doesn't collide with any existing command. A test should check three things. First, aboutMenuFor returns a menu containing an action named "duplicatesAction". Second, that action sits between history and reload. Third, triggering it opens the duplicates dialog. It would also help to check that the command ids stay unique.